When a snapshot is taken under the shared lock with no pending journal changes, the files are mapped instead of copied. If the reader then lets go of the lock and the program starts, its writes appear in the snapshot. A snapshot should stay fixed once it has been taken.

Today shop_snapshot::take copies the files through read_between_changes only when the shop is not locked or the journal has changes. Otherwise it fstats each fd and mmaps it MAP_SHARED, falling back to read_full into copies_ if the mapping fails. The mapping is only steady while the shared lock is held. Once the reader drops the lock and the program starts, writes to the files show through views_. The header comment even promises that nobody writes "while the view is in use", which stops being true when the lock is released.

I could keep the mmap and use MAP_PRIVATE. But private mappings do not reliably isolate pages that have not yet been touched from later writes to the file. So I will send every case through the copy path that already exists: read_between_changes, copy_files, and lay_over when the journal has changes. This also drops the mmap, fstat and sys/mman.h code, the maps_ and map_len_ members, and their handling in the move constructor and probably the destructor. I also update the header comment. A test should take a snapshot under the lock, release the lock, change the files, and check that views_ still hold the old bytes. Empty files and journals with finished changes should still give the same result as before.